The sprite orientation tests locate the red nose and green marker by averaging the positions of every matching pixel, through a shared test helper. That average is a fractional point. When a colour is missing it quietly returns (-1, -1), which can pass "less than" checks by accident. An average also drifts with the shape of the painted area. The tests should find where a colour sits in a way that fails loudly when the colour is absent and gives a stable whole-pixel position.

Right now Nose builds the Zarnik sprite and calls Centroid on the sprite image with kRed. The green checks call Centroid directly. Centroid walks every pixel, keeps those with non-zero alpha whose Rgb matches, and returns the mean as a QPointF. It falls back to (-1, -1) when nothing matches. That fallback is the real hazard. Checks like Nose(0).y() < 5 or Nose(270).x() < 5 would pass on an empty sprite. The mean also leans toward wherever more pixels pile up, for example after rotation smears the shape, so it does not cleanly answer "which side is it on".

I'd rather take the bounding box of the colour using the existing ExtentIf with the Colour predicate, which Count already uses through CountIf. I then return its center() as a QPoint. A small fixture method, Middle, does this and puts EXPECT_FALSE on ink.isNull(), so an absent colour becomes a test failure instead of a sentinel point. Nose returns Middle(kRed), and the green assertions and the 45-degree diagonal switch to QPoint. One open question is whether ExtentIf also filters on alpha the way Centroid did; that still needs a look. If it doesn't, transparent pixels that share the colour could widen the box.

Once nothing else calls Centroid, I can delete it from the shared helpers along with the QPointF include. The existing thresholds (above 25, below 5, 15 for green, and so on) should keep holding, because the nose sits at an edge. The test still pins down that a flip moves green above 15 and that 45 degrees gives a magenta key at the corners.